When no database connection is open, the checks for whether a record is hidden from the current user answer "not hidden". That can open a record card the user may not see. With no connection, such records should count as hidden. The reason given should be the lost connection, not a record that is not theirs.

Today both isRecordHidden and hasHiddenRecord in ObjectDataHelper return false early when m_db is not open. That early return sits in the same condition as the missing key field, the zero id, the missing table and the unknown field alias. A closed connection therefore looks exactly like a record that is not there. For hasHiddenRecord this also contradicts its own comment, which says it returns true when the rights cannot be read. I am splitting the open-database test out of those guards. The structural cases still return false. A closed connection sets m_rightsLost to ConnectionState::noConnectionText() and returns true, so the caller can tell through rightsReadLost why the answer is "hidden". Only isRecordHidden's header comment needs to say this. hasHiddenRecord's comment just gains the clarification.

A test should connect as kuznetsova and confirm one of the contract items is visible. It then closes the database and checks that isRecordHidden and hasHiddenRecord both return true and that rightsReadLost equals the no-connection text. A scope guard should reopen the connection and reconnect the demo user, so the later tests are not broken.